The liveness check for Qt objects is now called `vk::is_alive` everywhere else, but the test probe module still exposes it as `alive`, tucked among the Python-operator helpers. Tests should reach it as `is_alive`, under its own heading, so the probe matches the library's naming. Tests also have no way to ask the probe what one of its module globals resolves to, for example the Qt names it imports at load time. They need that to check global lookups directly.

Right now `define_pyops` registers three functions: `call_unpacked`-style unpacking, `index_clamped`, and `alive`, which wraps `vk::alive(obj)` in a `py::bool_`. The comment above it even says the function covers "the liveness of a Qt object", which doesn't belong with the `operator.index` helpers. Since the library helper is now `vk::is_alive`, and callers like the table view's `place_widget` and `release_later` already use that name, the `vk::alive` call here probably no longer compiles. The Python-facing name should follow the new one too.

I'll take the liveness entry out of `define_pyops`, trim the comment to match, and add a small `define_alive` that registers `is_alive` with the same `FunctionSpec` pattern the other sections use: name, module, params, impl, then assign to the module attribute. I could just rename the entry inside `define_pyops`, but keeping it separate matches how props and edges each get their own section. In the same place I'll add `module_global(name)`, which returns `G(py::handle(name))`. That lets a test resolve something like `QObject` or `QTimer` through the module's globals table instead of guessing at it. `define_alive(m)` has to be called at the end of `VELKIN_MODULE`.

Tests should pin three things. `is_alive` returns True for a live QObject and False once its C++ side is deleted. The old `alive` attribute is gone. `module_global("QObject")` returns the same object `qtpy.QtCore` exports. What happens when the name is unknown depends on `G`'s behaviour, so that still needs a look before I assert an error type.